The track's baked terrain lighting looks flat. The sun sits high in the south-west, so slopes facing it and slopes facing away look almost the same, and the jumps cast little or no shadow. I want a low evening sun in the west that gives the ground clear contrast and visible jump shadows, without darkening large parts of the course.

At present the sun direction is {-0.45, 0.75, 0.48}. The large vertical component means nearly every ground normal gets a similar dot product with the sun, so the baked shading varies little. A high sun also makes shadows short. I move the sun low in the west to {-0.9, 0.32, -0.2}. Grazing light separates facing and away slopes strongly and lets the jumps throw longer shadows. I only change the direction. SUN_COLOUR and AMBIENT stay as they are, because the colour balance is fine and the problem is geometry, not tint. The vector probably gets normalised wherever it is used, but I should confirm that, since the new one is not unit length.

The SUN constant and the text that lighting_file writes must match exactly. The game reads the file while the bake uses the constant, so a mismatch would make dynamic and baked lighting disagree. The test should read the sun from the lighting file itself. It should check that unshadowed ground facing the sun is clearly brighter than ground facing away, that more than 20 vertices are shadowed, and that shadowed vertices stay under a tenth of the grid. That upper bound matters because a sun this low could easily swamp the track in shade.